Reducing a bitmap to the colour format it is already in should give the bitmap back in that format. Today a 15-, 16- or 32-bit image asked for its own depth comes back as a 24-bit BMP, so the result does not match the requested target. Callers that rely on that format, and tests that check it, get the wrong bit count and layout. The BMP produced for such an image should keep its own depth. It should keep 5-5-5 or 5-6-5 words for the 16-bit kinds, and blue, green, red and alpha for the 32-bit kinds, with rows stored bottom-up as BMP expects.

When the target equals the held format, BitmapToReducedStream hands the image to ImageToBmp. ImageToBmp writes 1 bit for monochrome and 8 bits with a table for Indexed8. Every other format is converted to RGB888 and written as 24 bits. So a Format_RGB32 image reduced to pf32bit, or a Format_RGB16 image reduced to pf16bit, comes out 24-bit. The existing test cannot catch this. It compares the reduction's output with ImageToBmp(image) itself, and both sides are wrong in the same way.

The fix belongs in ImageToBmp. It should keep the direct-colour formats as they are rather than flatten them. RGB555, RGB16, RGB32 and ARGB32 are written straight from the scanlines. For 16-bit formats each pixel is a 16-bit little-endian word. For 32-bit formats each pixel is the QRgb written little-endian, which gives blue, green, red, alpha. ARGB32_Premultiplied is converted to ARGB32 first, so the stored alpha is straight. Anything else still falls back to 24 bits. I prefer this to special-casing inside BitmapToReducedStream. ImageToBmp is the one place that defines "the bitmap in its own BMP form", and its comment needs to describe the new depths. Its other callers will now receive 16- and 32-bit files too, so they need a look. So does the BMP reader, which must accept what this writer produces.

The 5-6-5 case is the awkward one. Plain BI_RGB at 16 bits means 5-5-5, so RGB16 needs BI_BITFIELDS. That requires setting the compression field in the info header and writing three 32-bit masks right after it: 0xF800, 0x07E0 and 0x001F. The masks take the room of three colour-table entries, so I can ask NewBmp for three entries. The pixel offset at byte 10 then already accounts for them. The compression constants currently sit in a header about the bitmap info header. They probably need to move somewhere the writer can reach them.

There are other edge cases. Rows are padded to DIBStride, so three 16-bit pixels take 6 bytes but occupy a longer stride. The image-size field and file-size field must reflect the padded rows. Rows are flipped, with the image's last row written first. RGB555 in Qt keeps the top bit clear, so its words can be stored as they are under BI_RGB.

The test should stop comparing against ImageToBmp and check bytes directly. I'll use a 3×2 image with a red top row and a blue bottom row, so the row order is visible. It should cover RGB32, ARGB32, ARGB32_Premultiplied, RGB555 and RGB16. For each, it checks the total size against the header, the pixel offset, the bit count and compression, and the image size as twice the stride. It checks the three masks only for 5-6-5. Then it checks every pixel: stored row 0 must hold the bottom (blue) pixel and row 1 the top (red) pixel. Red should read 00 00 FF FF at 32 bits, 00 7C for 5-5-5 and 00 F8 for 5-6-5. Blue should read FF 00 00 FF at 32 bits and 1F 00 at 16 bits.

The hook count must stay zero across these cases. The unsupported-target part after the loop stays as it is, so the not-implemented path is still reached only for targets that genuinely differ.